The statement cache keeps every prepared statement it is given, including those whose text names a per-request scratch table with values written in. No later request sends that text again, so such statements pile up for nothing. A caller needs to be able to lease a statement for a single use, so that it is finalized when the lease ends and the statement kept for the same text stays untouched.

Today StatementCache::lease hands back the kept statement for a text when there is one that is not lent. Otherwise it prepares a new one, and when that lease ends the cache keeps it, unless the cache is null or suspended. There is no way to ask for a statement that is not kept, so the statements on scratch tables stay alive until clear(). I'll give lease a use argument that defaults to again and add a once flag on the lease. A use once skips the lookup and prepares its own statement. At finish it goes through cache_->finalize, as a suspended cache's statements already do. That way whatever the cache learned of it is forgotten too, which a bare sqlite3_finalize would not do.

Program will decide on once when it names a scratch table. The test here should pin down three things. A once lease of a text already kept gets a different statement. After it ends, only one statement stays prepared on the connection. And running the text again gives back the kept one.